When a window or format short name from the web service contains U+0000, every command that takes it is refused outright, so that window's or format's sheets can't be filed or counted. Such names should be accepted and turned into folder names like any other character.

Today `is_free_text` lists only body, contents, json, key, message, resultJson, title and value as free text. Every other string argument is treated as a name and refused if it holds U+0000. That includes windowShortName and formatShortName. Those names never reach the disk directly, though. They become folder names only through the segment rule, `sanitize_path_segment`, which is probably meant to turn U+0000 into "_" like any other character outside its set. So the refusal protects nothing, and a single odd name from the web service blocks finalize_scan and scan_folder_stats for that window or format.

I could loosen the check just for these commands. Adding both keys to the free-text list is simpler and keeps the default of refusing U+0000 everywhere else. I'll add a comment saying why they qualify. A test should send "Mid\u0000term" and "A\u0000", expect the item under queue/Mid_term/A_, and expect stats to count it. A case in the segment-rule test should show U+0000 becoming "_".